Every image format reader (TGA, PCX, FLI, ANM) defines its own private copy of the same little-endian 16-bit and 32-bit loaders for header and chunk bytes. These copies can drift apart, and each new format reader tends to add one more. I want a single shared definition that all the format readers use, with the decoding behaviour unchanged.

In the TGA reader, a file-local U16At assembles p[0] | p[1] << 8. Probe and ReadHeader use it for the width and height at offsets 12 and 14, and ReadHeader also uses it for the colour-map first entry and length at offsets 3 and 5. The PCX and FLI readers carry the same U16At, and FLI and ANM each define a U32At as well. The header that already serves PCX and TGA for run-length reading is the natural home for the shared versions, so I am adding inline LoadLE16 and LoadLE32 there. I am renaming them to LoadLE16/LoadLE32 rather than keeping U16At, so the byte order is in the name.

In this file the work is just removing U16At and calling LoadLE16 at the six call sites. The expression is identical, so there is no change in behaviour, including the zero-width and zero-height rejection. I should check that this file already includes the byte-source header, since it uses CImageByteSource, and that no other reader still defines a file-local copy that would clash. Existing TGA tests that probe and decode headers should pass unchanged.